The Home Assistant discovery our MQTT feed publishes needs work in four places. Temperature sensors are announced with a guessed unit before the meter has reported its real one. If the service dies, readings go stale without being marked. The "meter lost" alarm has no retained state, so a Home Assistant that starts during a loss never shows it. Entity ids are set through the deprecated `object_id` key. Wanted: no temperature entities until the unit is known, entities that expire when readings stop, a lost alarm visible after a restart, and `default_entity_id` in place of `object_id`.

Today DiscoveryMessages takes a plain core::DisplayUnit and always emits the t1 and t2 temperature configs with that unit. EntityBase writes both unique_id and object_id. Every watched alarm becomes a binary_sensor whose value_template looks for the alarm name in value_json.alarms on the shared state topic. The meter lost alarm is the one exception: it drops the availability_topic and the payload keys so it stays visible while the meter is unavailable. It still reads its value from the state JSON, though, and that carries no retained lost flag. A Home Assistant that starts mid-loss therefore has nothing to show. And once the service goes away, its last will marks the other entities offline, but the lost alarm, having no availability_topic, shows the old state as if nothing were wrong.

For the lost alarm I will give it a retained topic of its own, kr820/<topic>/lost, carrying ON or OFF. LostTopic and LostMessage build it, and the publisher (PublishLost, which probably derives the flag from Watched and Active) sends it. The entity's availability uses availability_mode "any" over two sources. The first is the meter's availability topic. The second is the lost topic, mapped to 'online' when it reads ON. The alarm is then available while the meter is, or while a loss is going on. If the service is gone but the meter still answers, the alarm shows unavailable rather than a stale "no loss". I considered leaving the lost alarm on the shared state JSON, but retaining that JSON would not tell "lost" apart from "service gone", so a separate topic is cleaner. This alarm gets no value_template: the payload is already ON or OFF.

Every other entity, the temperatures and the remaining alarms, gets an expire_after number of seconds passed in by the caller. If readings stop, Home Assistant marks them unknown instead of holding the last value. The lost alarm does not get it, because its state is retained and changes rarely, so it must not expire.

The unit becomes std::optional. While it is unset, the channel loop is skipped entirely and no temperature configs go out. Alarm configs are still sent. I break at the top of the loop instead of wrapping it in an if, to keep the code small. Callers, and SetDiscovery in the publisher header, have to move to the optional as well. EntityBase now takes Home Assistant's domain ("sensor" or "binary_sensor") so it can build default_entity_id as domain + '.' + object id. That key is what replaces object_id.

The tests should pin down the following. default_entity_id for a sensor and for a binary_sensor, and that object_id is absent. expire_after equals the value passed in. The lost config's state_topic and availability_mode. The availability array has two entries, in order, with the right topics, and the lost alarm has no availability_topic. LostMessage returns topic kr820/Oven_1/lost, payload "ON", retained. There should also be a test that with no unit there are no temperature messages, and that with Fahrenheit the unit follows the meter. The existing calls need the extra expire argument added.

One edge case: an alarm switched off still sends an empty retained config, which deletes its entity, and that path stays as it is. I should check that the publisher clears or refreshes the retained lost state when the alarm stops being watched, so it does not linger.